The sound module is still an empty placeholder. Every cue (click, pass, start, open, right, wrong, miss, win, computer win, clear, the answer-timer beat, spoken numbers) does nothing, so the game is silent. Worse, a wrong answer never adds to the player's fault count and the main window's happy or sad face never changes. I want the cues to play the right wave files through the sound service. They should respect the sound-off settings, fall silent when no backend exists, and keep the face and fault bookkeeping working whether or not sound is on.

Right now every function in this file has an empty body. That includes playwav, playasync, setCueHooks, the cue functions, beatsnd and saynumber, and sdlSoundBackend just returns nullptr. So nothing reaches services().sound, the hooks the main window passes in are thrown away, and wrongsnd never touches faults1 or faults2. The header already describes the intended behaviour, so I need to fill in the bodies, not change the interface.

The two primitives work on state().wavename. playwav appends ".wav", resolves the name with programFile, and asks the backend to play it and wait. playasync appends ".WAV", plays without waiting, and then clears wavename. The tests expect these exact suffixes when a file is missing, and they expect lookup in either case to find the real file; that is probably programFile's job, and it still needs a look. If services().sound is null, both primitives do nothing. playasync must still clear the name in that case.

Most cues funnel through a small helper that sets wavename and calls playwav. I treat a flag as on only when it equals 1. I keep the cues that check soundoff separate from clearsnd and saynumber, which always play. The header comment on saynumber should say that the caller decides, like the primitives. The feedback side effects must not depend on sound. rightsnd and wrongsnd call the showFace hook only when pairsmode is not on. wrongsnd also bumps faults1 when the player1Enabled hook reports true, and faults2 when it reports false. With no hook installed it counts for player 1, and the spy's default matches that. missnd says "4a" then "4b" when wrongcnt is above 1, and "8" otherwise. winsnd says "v" then "7". opensnd plays "fx1" asynchronously. beatsnd is skipped when tsoundoff is on and the timer is running. Otherwise it plays "beat2" when ticks is 2, 4, 6 or 8, and "beat6" for any other tick, still gated by soundoff. The hooks live in a function-local static that setCueHooks replaces. sdlSoundBackend no longer belongs in this file, so its real definition probably lives with the SDL code, and I need to check that it is defined there.

The tests should pin down several things. They should cover the file names and waited flags for each primitive, whether wavename survives, and silence without a backend. They should give each cue's sound sequence with sound on and off, the face calls and fault counts in and out of pairs mode, and the hook-less default of player 1. They should also cover beat selection by ticks and tsoundoff, and check that saynumber plays and waits even with sound off.